Saving edits back to a CD image or an exported folder rewrites the files in place. If the process dies partway through, the source is left half-written, and the next start loads it as if nothing happened. Writes should be all-or-nothing. When a source given on the command line still carries the leftover record of an unfinished write, startup should ask the user whether to undo it. On Yes, the source should be restored to its state before that write and loaded. On No, loading should be refused, with a message that says where the leftover record is.

Today the store rewrites each file whole through a std::fstream. openForRewrite checks for a regular file of the expected size, and rewrite seeks to 0, writes, flushes and closes. A crash between or during those writes leaves mixed old and new bytes, and nothing records what was there before. I am switching to journaled patches. The changed 4096-byte chunks become FilePatch entries, their old bytes go into a journal next to the source (inside a folder, or beside an image), the data is written, and then the journal is removed. recoverSource replays the journal. It is simpler to make partial writes recoverable than to try writing to a temp file and renaming, because an image is one large file that is patched in place.

What is left is the startup path. gui::loadSourceArgument has to look for journalPathOf(source) before it loads anything. If the journal exists, it asks "An earlier write into <source> was interrupted. Undo it now?". On Yes it recovers and then loads. On No it returns false with a message that names the journal path, so the user can deal with it by hand.

The test sets up a real interrupted state without killing a process. It uses a FileAccess whose remove always fails. writeJournaled still reports written, the data is changed, and the journal stays behind. I then run the load with No and with Yes. No must leave the journal untouched and mention it in the message. Yes must return true, and afterwards parameter.ovl must be byte-identical to before and the journal gone. The question title is checked exactly both times.